Named events, mappings and message ports are shared through abstract-namespace socket names. Any process can take such a name, including a process of another user or one that merely listens and never answers. Either one makes our own Create report that the object already exists while nothing usable stands behind the name. The names should instead live where only this user can reach them. Whether a name is taken should depend only on whether its owner's process is alive, so a stopped or slow owner keeps its name and a leftover socket does not.

Today NamedObjectSocketName builds "lbtools-<uid>-<kind>-<namespace><name>" in the abstract namespace. Ownership means "whoever is bound to the socket". Abstract names carry no permissions, so the code has to defend itself after the fact: servers drop peers of another user, and clients treat a name held by a stranger as missing. Even so, a silent holder still makes Create return AlreadyExists. The existing test pins that down: a victim gets AlreadyExists and Published(300) gives nothing. So what "exists" means depends on who answers, not on who owns the name.

I am moving the sockets into a per-user folder that only this user can enter. I will use $XDG_RUNTIME_DIR/lbtools when that runtime folder is private, else /tmp/lbtools-UID with mode 0700, and probably a folder under the home cache as a last resort. The header gains a NamedObjectFolder declaration, and it returns empty when no private folder can be made. In that case the socket name is empty and Create reports Failed, and the TCreateResult comment should say so. Ownership moves from the socket to a lock file next to it. The owner holds the lock, and the kernel releases it when that process ends. NameIsHeld asks the kernel with an OFD lock query, so a stopped owner still counts and a socket left behind without a lock does not. I prefer this to probing the socket and timing out: a probe cannot tell a slow owner from a dead one, and a timeout would let a second creator take a live name. The comments on AlreadyExists and Open should say this: the name is taken however slow the owner is, and an event exists while its owner's process lives.

There are edge cases. Path sockets are limited to 108 bytes, and the lock suffix and a temporary name for a new socket add to the path. So I hash names whose full socket path is longer than 80 encoded bytes, and I also hash any name containing '/' so it cannot escape the folder. An owner takes its lock before its socket appears. The client must therefore retry connecting while the name is held, up to its deadline. Clients still check the peer's uid, because root can place a socket in the folder anyway.

The tests no longer set AbstractNamespaceOption. A test should stop a holder with SIGSTOP and expect AlreadyExists, Exists true and no published value. After the holder is killed, Exists should be false and Create should succeed. A bare listening socket without a lock must not block Create.